The coach-mark card can end up partly or fully off-screen when the highlighted target sits low in the window, or is nearly as tall as the window. The card should always stay visible: below the cut-out when there is room, otherwise above it, otherwise pinned near the window's bottom.

As far as I can tell, the card's vertical position is probably worked out in the QML overlay as a fixed offset below the cut-out. Nothing checks the result against the window height, so a target near the bottom pushes the card past the edge. I want the placement rule in one static, Q_INVOKABLE function on CoachMarkController, so QML can call it and a unit test can check it without building a scene. The rule is to try holeBottom + contentPadding() first and accept it if the card's bottom is at most windowHeight. Otherwise I try holeTop minus the padding minus the card height, and accept it if that is not negative. Failing both, I return windowHeight − cardHeight − padding, clamped at 0.

The QML that places the card still needs a look so it calls cardTop instead of its own offset. The data-driven test uses a window 800 high, a card 150 high and padding of 20, and pins down four cases. The card fits below (320). It fits exactly, with its bottom landing on 800 (650), which checks the bound is inclusive. It falls back to above the cut-out (230). A target spanning almost the whole window gives the bottom fallback (630).